The test helpers that check whether a serial port is still held by a program exist twice. There is one copy in a shared test header and a second, slightly different one inside the program-end test. I want a single shared check that every test uses, so the copies cannot drift apart.

Right now an inline PortIsFree sits in a test-support header. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and tries a non-blocking exclusive flock. The program-end test keeps its own PortFree, which opens with O_CLOEXEC instead of O_NONBLOCK and otherwise does the same lock-and-close. Two copies with different open flags make it unclear which one is right. The header copy also drags fcntl, sys/file, unistd and QFile into every test that includes it.

I'll move PortIsFree into the test-support source file next to ThreadCount and OpenFdCount, with sys/file.h included there, and declare it in the support header along with the comment explaining why it is done by hand. A port object would start a thread, and the race checker refuses that after a fork. The O_NONBLOCK variant is the one I keep. An open of a tty that doesn't wait on carrier seems the safer default for a test. I'm dropping O_CLOEXEC, which I expect matters little because the descriptor is closed right away. Then I'll remove the inline copy and its includes from the header. The program-end test gets the same cleanup, calling testsupport::PortIsFree both while the dialog holds the port and after the main window is closed. Any other caller of the old inline copy still needs a look so it links against the new definition.